Today the query and table code reaches into the database object for raw SQLite plumbing: preparing statements, binding values, reading column values, reporting errors and looking up table metadata. That ties each data class to how the database is put together inside. The aim is to pull these low-level statement and value helpers out of the database's own interface and into shared, reusable pieces. Query and table results must stay exactly as they are.

Query::fetchRows currently asks Database for a raw prepared statement via rawStatement. It binds each named parameter through the static Database::rawBind and Database::toSqlValue, and reads columns with Database::rawValue. On failure it takes the message from rawError. Table does the same for column lists, the rowid alias, index columns and column types, and it keeps its own quoted() helper for identifiers. I want a statement cache that the database hands out through statements(), plus free helpers for value conversion. Query then calls statements().statement(...) and statements().error(), and uses bindValue, toSqlValue and columnValue from the new SqlValue header.

The binding loop itself stays as it is. It resolves ":name" through sqlite3_bind_parameter_index and skips positions that are not above zero, so a parameter the SQL doesn't use is still ignored. Null raw values still map to an invalid QVariant before normalized() runs. The statement is still reset after stepping. The error is read before the reset, which I keep, because the reset could change what the connection reports. An error still turns into a DbError prefixed with objectName(). In Table, indexColumns should return an optional in place of the bool plus out-parameter, and quotedName replaces the local quoted. Existing query tests should pass unchanged. The ones that matter most check parameter binding, null columns and the error path on a bad statement.